The message, time-text, pacing and parameter-list tests have grown hard to read and maintain. What a decoder must refuse is spread over three separate tests. Each one checks its cases with a different pattern of hand-edited copies and resealing, so it is hard to see what is covered. A failure often names no case at all. The time-text and keep-alive tests repeat one assertion per value. I want each area's cases gathered where a reader can scan them, every failure to say which case broke, and no loss of what is actually checked.

The DecodeMessage tests now come in three pieces. WhatIsNotAMessageDecodesToNothing covers empty input, a short header, an unknown type, a PING with a body, a cut CRC, and bad status, reason and keyed bytes. CountsAndLengthsMustMatchTheBytes covers part counts, lengths, trailing bytes, kMaxParts and an extra answer. AFragmentMustLieInsideItsPacket covers offsets past the packet end, including the one near 2^32 that could wrap. The first two tests copy a body, poke a byte, reseal it and assert. Some of those asserts carry a message and some rely on a trailing comment, so a failing line often says nothing about which case it was.

I plan to fold all of these into one test with two tables of wire bytes, each paired with a short description. The first table lists wires that must decode to nothing, checked with EXPECT_FALSE. The second lists the edge cases that must decode, checked with EXPECT_TRUE: the bare PING, the data with its parts as counted, a fragment that exactly ends its packet, and an empty packet. Each loop streams the description, so every failure names its case. The repeated copy-poke-reseal step becomes a small helper, Changed, which sets byte `at` to `value` and returns Sealed of the result. That lets every poked case fit on one line of the table. I prefer tables to many small TEST bodies because the refused and accepted edges then sit side by side, and a boundary such as offset 6 against offset 7 is visible at a glance.

Some cases need care. The bad-status case used to poke a Continue answer, and now it shares the Delivered ack that the extra-answer case uses. Byte 19 becomes 4 either way, so the check is the same. The 257-part message is still built by appending the body of an empty part one more time than kMaxParts. The offset near 2^32 keeps its own row with its own wording, so the wrap-around intent is not lost.

FieldsAreLittleEndianAtFixedOffsets spells out the CRC's bytes by hand, one by one. Comparing Sealed(first 24 bytes) with the whole wire says the same thing in one line. That needs Sealed to be declared first, so the test moves below Body.

I will table-drive SysTimeToStr as pairs of milliseconds and text, keeping the note that hours are not wrapped at 24. The loop streams the value on failure. KeepAliveInterval gets a loop over unsigned pairs. 0xFFFFFFFFu keeps the pair types uniform, and the first element is spelled std::pair so the braced list deduces.

In the ParamList test, the empty-text item and the sign-extension check on the scalar's Value are said to show in the store's lists (tests/store). I still need to confirm that those tests really pin both, then leave a comment pointing there and check only ownership, bytes and bad arguments here. Disposal, including DisposeParamListItem(nullptr), becomes one loop. The nullptr needs a cast for the initializer list to deduce. Across the suite, what should stay pinned is every refused shape and every accepted edge, each with its own name.